Our waits do not agree on what a millisecond limit means. Some treat any negative value as "no limit", some take unsigned values, and a limit that has just run out could turn into an endless wait, so callers keep it at 1 ms. I want one rule for every wait: no limit, zero meaning "only look", or a bound. When a connect fails or the link drops, the "LinkLossCause" attribute should say why, including whether the operation's deadline passed (and how long it was) or the caller interrupted it. Releasing a connection context must not free it while a call is still running.

Today the timing header states limits loosely. `boundWaitMs` says -1 stands for no limit, but its body treats any negative bound as "none", and the TCP port's `waitFor` does the same with `timeout_ms < 0`. `PumpHotWatchMs` and `DrainQuietMs` are `uint32_t`, while the slice and idle-poll limits are `int`. So a limit passes between signed and unsigned forms with no stated rule for what all-ones or zero mean. The comment I am adding says zero must be a look and never an endless wait. I infer that some path could read an expired limit of 0 as "forever", which is probably why callers hold it at 1 ms.

I want to state the rule once, in `TimingPolicy`, and have every wait follow it. `NoLimit` is -1. 0 only looks at what is there. Any other value is an upper bound. For callers that carry unsigned limits, `NoLimitMs` is all ones, and `limitOf` converts it: all ones becomes `NoLimit`, values above `INT32_MAX` are cut to `INT32_MAX`, and anything else is cast. I also move the "milliseconds until a time point, rounded up, 0 once passed" helper onto the policy as `msUntil`. The port's local `remainingMs` and the scope's private `msUntil` both count the milliseconds left, though `remainingMs` truncates instead of rounding up; the scope's version stays as `msBetween`, and the public one calls it with `Clock::now()`. Rounding up matters because a wait must never end before its time. `boundWaitMs` then compares against `NoLimit` exactly instead of testing `< 0`. The pump and drain constants become `int`, so they go into waits as they are.

`ValueListSilenceMs` (59999) goes. It modelled the protocol's allowance for a list arriving through empty reads. But a read that waits for bytes only comes back empty once the link has closed, and that ends the list anyway. Each piece already waits as any reply does, under TCP_Timeout. `ValueListLineEndMs` stays, and I am making its comment say that it spans the whole skip to the end of the line, not one wait. The code that uses the silence constant needs a look so it can be dropped there too.

For the loss cause, the connection needs to tell a real failure apart from its own operation running out. `ended()` answers whether the deadline has passed or the interrupt check has already said stop. It does not ask the check again, so reading it costs no call into the caller. `deadlineMs()` keeps the TCP_Deadline value from when the operation began, or 0 if there was none. The cause text can then name the length that ran out. `connectFailure` relies on both: with a Timeout and an ended scope it reports the deadline that passed, with a Fail and an ended scope it reports an interrupt by the caller, and otherwise it reports a connect failure.

`ReleaseRetryMs` and `ReleaseWaitLimitMs` belong to releasing a connection context. After Disconnect, the release waits for calls still in flight and looks every 100 ms whether a pending Connect has reopened the link. Past 150000 ms it leaves the context alive rather than freeing it under a running call, for example one kept busy by the caller's event handler. The module code that applies these still needs to be written or checked.

Tests should pin down the following:
- `limitOf` maps all ones to `NoLimit`, clamps values above `INT32_MAX`, and passes 0 through unchanged.
- `msUntil` rounds a partial millisecond up and returns 0 for a time point already passed.
- `boundWaitMs(NoLimit)` with a deadline returns the time left, and without a deadline or interrupt check it stays `NoLimit`.
- `ended()` turns true after the deadline without the interrupt check being asked.
- `deadlineMs()` is 0 when no deadline is set.
- A wait of 0 in the port only polls and returns; it never blocks.